Allocating slots on a link wavelength does more work than it needs to. Every call recomputes and rewrites the link's low and high_end window bounds, even when the wavelength does not fill up. Allocation should be cheaper on this hot path, with exactly the same results.

In LinkState's slot-taking path, once `ch` and `free_slots` are reduced I compute `full = ch == 0` and always apply `l.low += full & (l.low == w)` and `l.high_end -= full & (l.high_end == w + 1)`. That means a read-modify-write of both window bounds on every call, even though most calls leave the wavelength partly free. The condition `ch == 0` is not random. Whether a take fills a wavelength mostly follows the kind of call, so a branch on it should predict well and skip the bound updates entirely. What is close to a coin toss is whether `w` sits at the edge of the window. That part stays as branch-free arithmetic inside the branch.

The semantics are unchanged. When `ch == 0` the same increments apply, and otherwise the bounds are left as they are, just as before. The `free_words` update stays unconditional. I am retuning RandomPolicy in the same spirit: it skips the `fit.any` pre-check when `SegmentFit::grooms()` is true, because there that check costs about as much as the draws. A test should check that a fixed-seed run gives identical allocations and window bounds before and after, including the cases where `w` is `low` or `high_end - 1`.